When the file of the further salary tax bands is missing, the clerk hears nothing at start-up. The later income-tax warning blames the table range, not the missing file, and lists every affected employee, so a long list pushes the box's buttons off screen. The clerk should be told at start-up which file is missing, the later warning should name that file as the cause, and the list should stay short enough to keep the buttons reachable.

Today IncomeTaxBeyondTablesText says only that the pay after social insurance exceeds the tax table data, then appends one line per employee slot with code and name. Nothing names the bands file. The employees go unreached because that optional file is absent, so that is the cause the message should state. The list has no bound, and with many high earners the message box grows past the screen. I'll cap it at a named constant, IncomeTaxBeyondTablesListedNames, set to 20. After the cap comes a "ほか N名" line when more remain. The constant goes in the header so tests can refer to it.

I also want a separate MissingSalaryTaxBandsText(programFolder) for the start-up warning. It shows the full path, so the folder has to end in "/". The main window's table loading should call it when the bands file does not exist. A test should check the file-named opening and the exact count and last line at 1, 20, 21 and 70 employees. It should also fix the exact start-up text.